The paste fuzz harness's expressions computing `fill` and `lastPasted` are wrapped differently from how the project's formatter lays them out. The file should match formatter output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the fuzz entry point, after calling pasteCells, the harness works out whether the paste is a fill and which row was pasted last. Today it breaks the `fill` condition after the `&&` and aligns the continuation. It breaks the `lastPasted` ternary before the `:` and aligns that under the `?`. That seems to be an older wrapping style. The formatter now probably uses a wider column limit and prefers breaking right after the `=` with a continuation indent, so running it produces a different layout. I will reflow both declarations that way and change nothing else.

Only whitespace moves. The boolean tests, the min/max clamp against lastRow, and the `- 1` all stay exactly as they are. The FUZZ_CHECK assertions that follow stay untouched. No new test is needed. It is enough that the harness still builds and that a format check over the file now reports it clean. Other files may be reformatted in the same pass.